Tests can only open a new design from the typical specification of a named chip, optionally with a different loop filter type. Tests also need to start a new design from any specification record, the way the wizard's Finish hands one over. They also need to cover a refused new design, where no specification is returned.

Today the test fixture `NewDesign` takes a chip name and a loop filter type. It installs a `newSpecification` service that builds `TypicalSpecification(chip, ChipRecord(chip))` and overrides `loopFilterType` when that is nonzero. Then it calls `OnNewDocument`, optionally attaches the list model, and registers the log view. Any test that wants a hand-edited record, or wants the service to return null so the new design is refused, has no way to supply one. I could add more parameters for each field, but that doesn't scale and still can't express a null.

So I'll add a second constructor that takes a `std::function` returning `unique_ptr<DesignSpecification>` and moves it into the service. The existing chip constructor becomes a delegating call that passes in the same lambda it installs now, so current tests keep their behaviour. This needs `<functional>`. The null case is then just a lambda returning nullptr, and `ok` records what `OnNewDocument` reports. New tests should pin down both a custom record reaching the document and a refusal when the specification is null.